The check on what assistive technology hears only expects an accessibility-tree reading in every state when the browser is Chromium, so on other browsers it never confirms that the notice is announced. The live-region notice should be confirmed as read out, politely and as a status, in every state on every browser. The full naming check can stay Chromium-only. Without this, non-Chromium runs could silently drop announcements.

Right now expectWhatAssistiveTechnologyIsGiven loops over the states plus "end". For each one it expects report.says["announced"] to hold exactly one entry when chromium is true and none otherwise. The comment above onlyLiveRegion frames the whole accessibility-tree check as Chromium's. That means a Firefox or WebKit run reports no announcement and passes, so we learn nothing about whether p#notice is the one polite status live region there. The driver side, in other files, probably needs to produce an "announced" reading from each browser's tree, limited to live regions if that is all it can read. This file then has to demand exactly one entry per state, whatever the browser.

I'm keeping the axe expectation tied to scripting, since axe-core runs in the page. Requiring every control and region to have a name still depends on reading the whole tree, which only Chromium's reading does, so the comment should say that. The rest of the function and any chromium-gated naming checks need a look to make sure nothing there assumes the announced entry is absent off Chromium. The test should pin down one announced entry at every state, "end" included, on every browser, with the value matching onlyLiveRegion.